The verify test that walks every memory kind in `ops::memoryKinds()` spoils the bytes on the chip so verification reports a difference. That breaks for memories that cannot be written. For those, putting spoiled bytes on the chip is not a faithful picture of the device. The test should still check, for every kind, that verify names the first differing address and reports both the chip byte and the wanted byte correctly.

Right now the test puts the sample data on the chip and then overwrites one or two chip bytes through `chipByte`, flipping bits at the first address (1, or 0 for a single-byte memory) and at address 2 when there is one. It then verifies against the untouched data. That makes sense when `row.write` is set. For a memory without a write entry, the chip content is probably fixed by the device, so altering it in the rig is not a realistic setup. It may also not hold at all for every kind.

I'll move the difference to whichever side can honestly differ. I build two copies, `onChip` and `expected`, and point a reference at `onChip` when the row writes and at `expected` otherwise. The same XORs go into that copy, `onChip` goes onto the chip once, and verify runs against `bytesFor(expected)`. The expectations then compare the reported chip byte, masked by `kept`, with `onChip[first]`, and `wanted` with `expected[first]`. That stays correct whichever side was spoiled. The address expectation and the single-byte case stay as they are. With this, no other test helper needs to change.